The layer palette gives no way to bring layers in from a file. Users want to import a file's layers from the palette, and to drop files onto it. A .vyp document's layers should go above the current document's layers as one undoable step. Any other file should come in as an image layer. An unreadable .vyp should be reported and leave the document and its history untouched.

Today the layer form can add vector, folder and plain layers and can remove them, but it cannot take layers from a file and does not accept drops. I want a single entry point that takes a path. For a .vyp it merges that document's layers above the current ones and records one "Import Layers" history item. For any other file it creates an image layer. A drop then feeds each file in drop order into that same entry point, so drops and explicit imports behave the same way. The form needs dragEnterEvent and dropEvent overrides. Reading a .vyp that carries text needs the installed fonts. The palette host therefore gets a Fonts() accessor that may return null, and the shell host returns the main form's font list.

Failures must not leave a half-applied import. I parse first and touch the document and its history only on success. The failure message goes through a replaceable callback rather than a hard-wired dialog, so tests can catch and answer it. Importing changes the layer table, so the remembered preview index may be stale. LayerPreviewIndex must check it against the active child's layers and fall back to -1. Tests should pin down that a bad .vyp leaves the layer count and history unchanged, and that a good one adds exactly one history record.